When the serial line disappears before a scan starts, the scan command must say the link failed. Today it can look as though the bus was simply empty, and that case has no end-to-end coverage. A user who unplugs an adapter should see a link error and a distinct exit status, and no result row for any address, because no module could be asked at all.

The ScanE2E suite starts the simulator and runs the scan command through each Via against rows in kRows. Each row lists the modules on the bus, the command-line arguments, what I take to be the expected exit status, and the text that must or must not be printed. After the run, for Via::kCom, the test opens itComPort with DriverInit to prove the scan released the port. No row covers a line that is gone before the first query. That failure is different from "no module found", and the scan should treat it that way.

I will add an unplugged flag to Row, defaulting to false so existing rows stay the same. The new row, GoneLineIsALinkError, puts a module at address 0 and scans addresses 0-3 at 9600. It expects status 3, which is probably the link-error code, and forbids the "0       9600" result line. In the test body I call sim_->Disappear("all", nullptr) right after StartSim when the flag is set, and assert it succeeds. The COM re-open check has to be skipped for unplugged rows, because the port no longer exists and DriverInit would fail for reasons unrelated to leaks. The row should still run under every Via, so both the direct and COM paths must report the missing line as a link error.